Three test programs each carry their own copy of the steps that add a user through the console's user sheet. The copies open the sheet, find its line edits by object name, fill in username, first name, last name, password and the repeated password, submit, and report whether the sheet closed. The file at hand is a bench, and it also repeats the same `_replicator` listing code in two places inside `main`. When a field is renamed or the sheet's flow changes, every copy has to be fixed by hand. The wanted outcome is one shared way to add a user that every test uses, and a single place in the bench that lists the replication documents. Behaviour and reports stay as they are now.

Today this bench's `addUser` drives the user sheet directly. It calls `activateUserSheet`, takes `userSheet()`, and returns false if there is none. It fills `tmpUserName`, `tmpFirstName`, `tmpLastName`, `tmpPassword` and `tmpRepeatPassword` through `findChild<QLineEdit*>`, calls `checkUser`, and returns true when the sheet has gone. The e2e console and another console test hold near-identical copies. They differ in what they put in the first and last name fields: the bench uses "Bench" and the name itself, the other two use a capitalised name and "Example". The bench also always uses "pw" as the password.

The duplication is the problem. These are the same steps written three times, tied to widget object names that belong to the app. I want one helper under the test harness, next to the existing project actions, in the `trevok::test` namespace. It takes the app plus username, first name, last name and password, and keeps the current behaviour: false when no sheet opens, otherwise whether the sheet closed after checking. Making the name fields parameters is better than choosing one convention, because each caller keeps exactly the values it passes today. A helper that made up the names itself would change what the bench and the e2e tests create. Each caller's `addUser` then shrinks to one forwarding call. The `QDialog` and `QLineEdit` includes go away where nothing else in the file needs them. I still need to check that this holds in each file.

One detail carries over from the old code. If a line edit is missing, `findChild` returns null and the old code crashes rather than failing cleanly. The shared helper can check for that. If it does, the return contract changes slightly for that case, and that is worth deciding on purpose rather than by accident.

In the bench's `main`, both diagnostic branches fetch `/_replicator/_all_docs?include_docs=true` through `TestServer::getJson` and take `doc` from each row. One branch collects the targets for the project. The other reads `_replication_state` for the project and user-database pair. I'll move the fetch into a small local function that returns a list of document objects. Each branch then keeps only its own filter. It stays file-local because only the bench uses it.

As for testing, the existing suites that call `addUser` should keep passing with the same users created: same username, names and password as each caller sets now. The bench's "not shown" report should print the same targets and server states as before. A small direct test of the shared helper could also pin two things: a successful add closes the sheet, and a rejected add, such as passwords that don't match, leaves the sheet open and returns false.